Turning a Variant into a number is written twice, and the two versions already differ. The general conversion turns anything that is not a number into 0, so callers that must tell "not a number" apart from zero, such as column binding, keep their own copy. I want one shared conversion that reports "no number" instead, without changing what the existing zero-defaulting conversion returns.

ValoreNumerico switches on the Variant type. It returns 0 for Empty, Null and Date, and for text that TryParseNumber rejects. That folds "no number" into zero. The column-binding file keeps a private NumberOfVariant that returns nothing in those cases. Its copy also rejects non-finite doubles and parses text through ParseNumber, catching AutomationError. I am moving NumberOfVariant into this file, with a declaration and an optional include in the header. ValoreNumerico becomes a thin wrapper that falls back to 0 through value_or. The text case uses TryParseNumber, which I expect to accept the same texts as the catch around ParseNumber, but that equivalence still needs a check. Each case either returns or falls to default, so the trailing return is no longer needed.

The shared version passes doubles through as they are, as ValoreNumerico already does. The binder, though, must still refuse infinities for Integer and Number columns. So it gets a small finite-only wrapper, not a copy. Tests should pin down that ValoreNumerico still gives 0 for Empty, Null, Date and bad text. The shared function should give nothing for each of those, -1 for True, and parse text with either decimal mark. An infinite double should still bind as no value.